The HTML export tests build documents whose character properties start or end between the two halves of U+1F600, as a stored document can. Selections now always move off the middle of a surrogate pair, so the test helper can no longer mark such a range. The tests need to keep producing exactly those split ranges, so export of such documents stays covered.

The fixture's Mark helper selects [from, to) with SetSelection, applies SetPropertyValue, and puts the caret at the end. The engine now refuses a selection end between the units of a pair. A start inside goes before the pair and an end inside goes after it. So Mark would widen the range over the whole emoji and the tests would no longer see a split property. I don't want to write property records into the stream by hand, because that would copy the engine's record layout into the test. Instead, the helper briefly hides the pair. It walks the locked stream item by item with ReadStreamItem, so it steps over records whole, though it still reads each item's first two bytes as a unit, and it rewrites each 0xDE00 found there as 0xE000. A lone high unit followed by U+E000 is no pair, so the selection stays where it is put. After the property is set, the same walk turns 0xE000 back into 0xDE00. The stream is read afresh, so any records the property added are walked properly.

The walk swaps one unit for another of the same size, so positions and lengths do not move. This needs the element-stream header for the stream helpers. It assumes the test documents hold no real U+E000. The old comment also claimed Mark types text, which it does not, so that comment needs correcting. The tests should pin that the export output still shows the property edge between the two halves.